When readings arrive faster than the chart window paints, each new point marks the same changed area for repainting again and again before the next paint. The chart should still repaint exactly what moves, but it should mark each area only once per paint so fast data streams cost less.

Right now updateAfterChange asks frameCache_.changedArea for the region that moves, leaving out the toolbar and the rest of the frame, and hands it straight to update(). With a fast reading stream that happens many times between two paintEvents. Qt merges pending regions, but every call still computes and submits a region, and it is usually the identical area. I want to remember what was marked since the last paint and skip the update() call when the new area equals it. So I keep a flag and the marked QRegion as members, which needs the QRegion include in the header. paintEvent clears the flag first, because after a paint everything marked has been drawn.

I compare against the exact area, not just the flag. If the frame grows or the window resizes, the area differs and still gets marked. A differing area replaces the stored one and is submitted. Qt probably unites it with the earlier pending region, so nothing gets lost. Moving the region into the member avoids a copy, which is why utility is included. A test should check that repeated identical changes before a paint cause one update, that a different area still gets marked, and that after a paint the same area is marked again.